The text dump of dialog fields prints each field's format and validation check as raw integers, for example "format 3 check 2". Anyone reading or diffing a dump has to look up the enum order to know what a field does, and the numbers break silently if the enums are reordered. The dump should show readable names for the format and the check.

Right now DumpField writes `static_cast<int>(f.format)` and `static_cast<int>(f.check)` straight into the stream. Those numbers are just the ordinal positions in FieldFormat and CheckKind. That makes the dump opaque, and it is fragile: inserting an enumerator renumbers everything after it. I could put inline ternaries or a lookup array indexed by the cast value. An array, though, quietly depends on enumerator order, which is the very coupling I want to get rid of. So I'll add two small switch-based helpers, FormatName and CheckName, each returning a stable short name such as "unsigned-hundredths" or "whole-tenths". Because neither switch has a default, the compiler can warn when a new enumerator is added and not handled. A trailing return of "?" covers any out-of-range value, since the function would otherwise fall off the end.

The two enums share some spellings, "tenths", "thousandths", "signed" and "unsigned". That is fine, because each name always follows its own "format" or "check" keyword. The rest of the line stays as it is. Any golden dump output or test that expects numeric codes probably needs updating. A test should pin down at least one field per enumerator and confirm the exact name that appears after "format" and after "check".